A calculation can now be run with further ligands, such as creatine phosphate given as ligands={"CrP": 14.5}. The Python Result object does not expose what those ligands contributed. Their fields, such as total_crp, free_crp, hcrp and the metal complexes, are missing from to_dict(), from to_json(), and from attribute access. A user who asks for a further ligand gets a record that says nothing about it. The Python record should carry the further ligands' fields after its own and after the conditions, the same way other outputs end the record, and each field should be readable by name as result.mgcrp and so on.

Today a TPyResult holds the outcome, the condition cells, WithConditions and the set's name. ResultDict writes the record's fields, plus the condition columns when WithConditions is set. ResultJson chooses between two paths. When conditions apply, it builds a cell list and a name list and calls AppendJsonLine. Otherwise it uses AppendJsonRecord on the bare outcome. Nothing here knows which further ligands the engine used, so their fields cannot show up. The result is built in MakeResult from the engine, and that is where I can capture engine.FurtherLigands().

I will store the ligands on the result as a vector of TFurtherLigand. That keeps the Python object independent of the engine's lifetime, just as SetName is already copied. Then I will derive the names and cells on demand through the shared report helpers, FurtherColumnNames and AppendFurtherCells. Using those helpers rather than building names locally means the Python dict, the JSON line, the series tables and presumably the batch output all name the fields alike. That matters because the table reader in the many-rows path has to accept these names when data is read back. I will expose FurtherNames and FurtherCells in the header so other Python code can reuse them.

ResultJson needs its branch condition widened. Ligands without conditions must still go through the explicit name/cell path. Otherwise the generic AppendJsonRecord would drop them. Inside that path the condition cells and names are appended only when WithConditions is set, and the further fields come last in both cases. That keeps the order the same as in ResultDict: record, then conditions, then further ligands. The names vector is of string_view, so the std::string vector holding the further names must outlive AppendJsonLine. Keeping it as a local in the same block ensures that.

For attribute access I will bind __getattr__. pybind11's __getattr__ is called only after normal lookup fails, so the existing def_readonly-style properties and methods are unaffected. The function searches the names and raises AttributeError with the usual message for anything else. That matters so that hasattr and copy/pickle probing of dunder names keep behaving. I call FurtherCells only on a hit. Rebuilding the list each time is cheap enough for a small number of ligands.

Tests should pin several things. A result with no ligands must have to_dict() and to_json() exactly as before, including the AppendJsonRecord path when there are no conditions. A result with one ligand must put its fields last in to_dict() and in to_json(), both with and without conditions, in the same order in each. Attribute access such as result.total_crp must give the same value as the dict entry. An unknown attribute must raise AttributeError, and hasattr must return False.